The speech interface uses names that don't fit Qt conventions or describe what they are. The signals are called onActivity and downloadProgress, which look like handlers rather than change notifications. The two engines are called TtsServiceImpl and TtsServiceSystemImpl, which don't say which is offline and which is the system voice. The names should say what each thing is, so callers and tests read plainly.

The TtsService header declares two signals, onActivity(bool) and downloadProgress(double), and its comments refer to the engines as TtsServiceImpl and TtsServiceSystemImpl. In Qt, "on…" reads like a slot or handler, while a signal that reports a state flip is usually named "…Changed". So I want activityChanged and downloadProgressChanged. The engine classes are being renamed elsewhere to OfflineTtsService and SystemTtsService, and the header comment has to name them that way too. The semantics stay exactly as documented: true when output begins, false when the service goes quiet, and -1 for no download. Only the names change.

I'm not adding aliases or keeping the old signal names, because a clean rename is simpler. Every emit, connect and QSignalSpy that uses the old names has to move in the same step, and so does the isActive comment. The tests should keep checking the same event sequences under the new names. Idle stop emitting a single false is one of them, and initialize emitting -1 on downloadProgressChanged is another.